Interning lookups in the diff's id pool cost two cache misses where one should do. When a probe finds a slot with a matching stored hash, it confirms the match by reading the id from the pool's flat id array, and then the caller reaches that id's entry on a different cache line. Since add_edge does this for both endpoints, the extra miss is paid on the hottest path. Finding an id and reaching its entry should take one memory access. The encoder's compact per-index id reads and stable entry references must stay as they are.

Today IdPool keeps each interned id once, in the flat vector ids_, indexed by the dense 32-bit index. Entries live apart from the ids, in chunks that never move and are reached through pages_. For the NodeId diff each entry is an IdState, which is alignas(64), and a static_assert pins it to exactly one cache line. A probe in find walks the 8-byte slots. When a slot's stored hash matches, it compares ids_[s.index] with the key, and then the caller indexes the pool and touches the entry. Those are two different lines in two different arrays, and on a large diff both are likely misses.

The cure is to put the id on the same line as its entry, so the line that confirms the match is the line the caller goes on to use. I'll wrap them in an alignas(64) Cell holding the Entry and the Id, and make the chunks and pages hold Cells. find will compare locate(s.index).id, and operator[] will return locate(index).entry. For this to stay at one line, IdState has to shrink. It drops its own alignas(64) so it can sit at 48 bytes, and the static_assert becomes sizeof(IdState) + sizeof(NodeId) == 64. The IdState comment needs rewording to match. For other Entry types a Cell may round up to more than one line. That costs memory but stays correct, and the assert guards the case that matters.

The code suggests an obvious alternative: move the id into the cell and drop ids_ entirely. I won't do that. The encoder reads the id of every target of every edge through id(index), and a 16-byte stride over a flat array keeps that walk four times smaller in cache than striding over 64-byte cells. So each id is stored twice, once beside its entry for lookups and once in ids_ for the encoder. That is 16 extra bytes per id, which I think is worth it. The header comment has to say why there are two copies and who reads each one.

The edge cases are insert, clear and constness. insert already calls add_chunk before computing the index, so locate(index) is valid by the time I write the id into the cell. I'll write it right after ids_.push_back and before place, so no slot ever names a cell whose id is unset. clear resets only the entries and leaves stale ids in the cells. That is fine because find reaches a cell only through a slot, and every slot is reset to kNoIndex. Any index reused later gets its id overwritten in insert before place runs. A const overload of locate lets the const operator[] drop its const_cast.

A few other pieces follow. memory_bytes must count entry_capacity_ times sizeof(Cell), not sizeof(Entry). The slots_ and ids_ terms stay as they are. The comments about chunks should speak of cells rather than entries where they mean storage, though references handed out are still to entries and stay valid across growth because chunks never move. The chunk growth policy and the table policy of 3/4 load, linear probing and power-of-two size are unchanged. Other instantiations of IdPool, if any, probably need a check that their Entry still fits sensibly beside the Id.

Tests should pin down several things. find returns the right index for ids whose low 32 hash bits collide, since that path now reads the cell. id(index) and the cell's copy agree after many inserts that cross chunk boundaries. Entry references taken early stay valid and unchanged after later inserts. After clear and re-interning a different set of ids, no stale id is found. memory_bytes reflects the Cell size. The static_assert keeps the NodeId case at one line per interned id.